Today the whole program links the spreadsheet-package code, and with it minizip and pugixml, just so a report can fill the workbooks its Excel blocks name. Most sessions never export a workbook. I want that code to live in a separate workbook module beside the executable, loaded only the first time a workbook is exported. When the module cannot be loaded, the user should be told why rather than the program failing. Export results must not change otherwise. The existing workbook tests should still exercise the real filling directly, without needing the module installed next to the test binary.

Right now `FillOne` in the workbook run calls `FillWorkbookPackage` directly, with the default package limits implied. The run's source includes the package header. So anything that links `FillWorkbooks` drags in the package code, and through it minizip and pugixml. `PageExport::ComposeReport` hands any text that holds Excel blocks to `ExportExcelBlocks(m_session, *m_desktop, text)`. That makes the main executable depend on those libraries for a path most users never take.

The way out is to stop naming the filling function at the call site and pass it in instead. I'll define a plain function-pointer type with exactly `FillWorkbookPackage`'s signature, limits included. The module can then export one C entry that simply returns its own `FillWorkbookPackage`. The program resolves that entry with the module loader, which probably lives in `core/ProgramModules.h`. I prefer a raw function pointer over a virtual interface or a `std::function`. It crosses the module boundary as a single symbol, it costs nothing, and tests can pass `&FillWorkbookPackage` without any adapter. Because the pointer carries `PackageLimits` explicitly, `FillOne` now has to pass `PackageLimits{}` itself. That keeps the limits it relied on implicitly before.

`FillWorkbooks` gains the filler parameter ahead of the stop callback, and `FillOne` threads it through. `ExportExcelBlocks` takes a filler as well. The intent is that nullptr means "load the workbook module", and that loading happens lazily on the first export. I still need to check that `ExportExcelBlocks` really falls back to loading when given nullptr and doesn't call through a null pointer. `PageExport` keeps an `m_fill` member, defaulting to nullptr, with a setter, and forwards it from `ComposeReport`. Normal runs then go through the module, and tests can inject the linked function. The header for `PageExport` picks up the filler type from the filling header. The run's source no longer includes the package header, which is the point.

On edge cases: when the module is missing or lacks the entry, the loader returns nullptr and a reason in Windows-1251. That reason should reach the user as a dialog, and no workbook should be half-filled. I need to confirm that in `ExportExcelBlocks`. The module directory defaults to the program directory, so a test could point it elsewhere if I later want to cover the failure. Workbooks that go through conversion (.xls, .ods) end up in the same fill call, so they pick up the injected filler too. The stop path still has to work with the extra argument.

Every caller needs the new argument. That covers the workbook export tests in this file, the workbook fill and run-failure tests, and the demo-form and main-window tests. Those last two drive `PageExport`, so they call `SetPackageFiller(&FillWorkbookPackage)` in setup rather than depending on a built module sitting beside the test executable. Each test file that names `FillWorkbookPackage` now includes the package header itself. While editing the multi-line report literal here, I'll let the formatter re-indent the continuation lines.

The tests should pin down that behaviour is unchanged when the real filler is injected. That means the same single error dialog naming each failing workbook once, the same "nothing to open it" message, the same shared-formula warning, and the same outcomes and stop handling in the run. That shows the indirection is transparent. A test of the missing-module message is worth adding once the loading path is settled.